In the CdxTag cursor navigation code, first, last, next, prev and locate all end with the same four steps. Each loads the leaf for the found position, checks that its key lies inside the requested range, fills the cursor and returns. Because the sequence is repeated five times, a fix or adjustment to the range check or the cursor fill has to be made in five places and can drift between them. I want the shared tail written once, with every navigation method behaving exactly as it does now.

Each CdxTag navigation method runs inside file_->reading(false, ...). Each one first finds a Pos in its own way. first uses rangeBegin and bails on p.end. last uses rangeEnd and then stepPrev. next repositions and steps forward when the cursor's key was exact. prev repositions and steps back. locate repositions on a probe entry. After that, every method does the same thing. It fetches file_->leaf(p.page, *this), tests inRange against leaf->key(p.index), returns false when the key is outside the range, and otherwise calls fill(p, cur) and returns true. The positioning logic genuinely differs between the methods. The tail does not.

I'll move that tail into a private member, fillInRange(p, range, cur), declared next to inRange and fill in the class. Each lambda will return its result. It needs to be a member rather than a free helper because it uses file_, inRange and fill, which belong to the class. I'm deliberately not folding the positioning steps into the helper as well. The end and step checks vary per method: first and next test p.end, last and prev rely on stepPrev, and locate tests p.end after its probe. Merging those would blur real differences.

The edge cases must stay the same. The helper runs only after each method's own early returns, so it is never called on an end position, exactly as now. Reading still happens inside the same reading lambda, so the leaf access keeps its current locking context. No other callers need to change. Existing tests of range-bounded navigation should pass unchanged. The key cases are a range whose first key lies past the upper bound, next and prev stepping just outside the range, and locate landing on an out-of-range key.